A save that fails partway can leave a settings or client file half-written. A save can also quietly land on a different disk that has been put under the data location. Saves should either complete fully or leave the old file in place. The program should say when a written file may not have reached the disk, and should notice a changed disk and offer to open the location again. The data-location tests must still be able to simulate a write-protected disk.

Today the test double `ProtectableFileSystem` implements `FileSystem` in full. It forwards every call to `systemFileSystem()`, and when `writeProtected` is set it refuses `writeAt`, `writeFile` and `appendFile` by throwing `FileError(EACCES, p, "Permission denied")`. Writing is moving to a path where a save first creates a fresh file, then fills and swaps it in. The main menu is starting to handle errors for a file that holds data but may not be durable, and for a data disk that has changed. So the refusal has to sit where files are created, which is `createUnique(folder, prefix)` and `createNew(path)`, both returning an `OpenFile`. A write-protected disk refuses to create files, so refusing there catches every save whichever helper it goes through. Patching the old write methods would probably miss writes that no longer use them.

Listing every interface method by hand already breaks whenever `FileSystem` grows, so I'll derive from a forwarding base and override only the two creation calls. `removeFile` and `renameFile` were never refused, and that stays so. For `createUnique` the error reports the folder argument, because there is no final path yet. Tests should pin that a save under `writeProtected` throws a `FileError` with `EACCES`, that the old file keeps its contents, and that the prompts still run.